The sample list document finds its ".ksl" files and export files in a single process-wide method folder. It also reports errors through global prompts and validates against a bare configuration reference. That makes it impossible to point a document at a different folder, or to give it its own prompt handling, for example in tests or alongside another setup. Each sample list document should work from the context it is given, meaning the configuration, method folder and prompts, and not from globals.

Right now sample_list_path, sample_list_exists and export_path take only a name. They resolve it through the free functions existing_document_path, document_file_exists and document_path, which all read one implicit method folder. SampleListDocument takes a ConfigDb reference and calls the free show_error. The method and macro documents are moving to a Context that bundles config, folder and prompts, so the sample list should follow the same pattern for consistency. I'll have the constructor take a Context and keep a copy in context_. db_ and folder_ become references taken from context.config and context.folder, so the existing uses of db_ stay as they are. The error prompts go through context_.prompts. The three path helpers gain an explicit MethodFolder parameter, so they stay free functions but no longer depend on hidden state. The header pulls in config/context.h and forward-declares MethodFolder.

Edge cases: the existence check still rejects names that are empty after the extension is stripped, and names that contain a separator, before it asks the folder. validation_failure now needs the folder as well, so its callers and definition have to change. Every caller of the three helpers and of the constructor needs updating too. Storing a Context copy is only sound if the folder and config it refers to outlive the document, and that still needs a look. Tests should use a temporary folder and check that load, save and existence all resolve inside it, and that errors reach the supplied prompts.